The converter can keep the arm group's motion within a bound with -K, but it has no way to thin the keyframes of every bone within an angle. Converted motions stay heavier than they need to be. Users want an -Sn option that thins every bone's keyframes to within n/10 degrees. It should be listed in the help, and its value should be echoed when it is read.

The option table in this file already reads -K as a whole number into RunSettings::keepMotion and echoes it. The help appends the options that are newer than the old usage text. Adding -S means one more table entry that reads a whole number into thinMotion, echoing "Thin.motion = %ld.", plus one help line. I use Reading::Whole, as -K does, because the value is a bound in tenths of a degree, and 0 or less leaves thinning off. A switch could not carry that bound.

The real work happens elsewhere. RunSettings gains thinMotion, and planningPairs() has to count it so that the arm group is planned. The planner's bound falls back to thinMotion when -K is absent. The summary reports the keyframe counts in and out. refuseSettings() refuses -S unless the mode is 4 or 12 or -U is given, so the help line names those same limits. The table letters seem to run in alphabetical order, so 'S' goes between 'K' and 'U'. A test should check that -S30 sets thinMotion to 30 and echoes it, that -S0 leaves thinning off, and that -S in another mode without -U is refused.